Some feeds send track as a signed angle, giving the western half as -360..0 degrees. Today such a track is treated as not sent, so a valid direction is lost and the record falls back to the heading or to 0. Negative tracks should map to the same compass direction, for example -67 to 293. Values outside -360..360 should still count as not sent.

In processLine, the track comes from line[3] through feedvalues::number. It counts as sent only when the field is a number and the value lies in 0..feedlimits::maxTrackDeg. Anything negative therefore counts as not sent. trackDeg becomes 0.0, and if the record has a true heading the code falls back to it. A signed feed's -67 is a real direction, 293, so dropping it discards good data. I will add maxTrackDeg to values in -maxTrackDeg..0 before the existing range check, and leave that check unchanged. A value like -400 stays negative, so it is still rejected. -360 maps to 0, which already counts as "no track" and goes to the heading fallback, matching +360's neighbour 0. A general modulo would also accept absurd values like -400 or 1e300, and the tests treat those as garbage.

The tests should pin down three cases. -67 without a heading gives trackDeg 293. -400 without a heading gives 0. The existing 1e300 case still falls back to the heading.